Today the program can print a graph to PDF from a script without a window. It cannot save a graph as a picture that way. We want headless export of a graph to a picture file (metafile, PDF, SVG or PNG) from the command line, for batch and automated use. Like script printing, it must open no window, register nothing and not claim the single running instance.

Right now main sets the Russian locale fallback and checks IsPrintPdfCommand. If it matches, main returns PrintPdfMain before the QApplication is built, before SetApplicationIdentity runs and before the single-instance logic. Everything else starts the full GUI. A picture export from a script needs the same early exit. Routing it through the GUI startup would show a window and take the instance claim from a user's running copy. So I add a second guard, IsExportCommand, which leads to ExportMain. Both live in a new shell/uExportScript header, which keeps main thin. It sits right after the PDF check, so a print command still wins if both ever match.

The graph side now takes one picture writer with a format argument, not a metafile-only writer. Export can then reach metafile, PDF, SVG and PNG through the same hook. The test pins down that without a writer nothing is written and EPrintError is thrown. It also checks that each format reaches the writer in order, that the last picture written has the view's size, and that Printing() is false afterwards.